The settings-save test expects a key the game does not know, `brightness = 80`, to be kept at the end of the [display] section. It assumes `outline` is the last [display] key. Adding another display setting breaks that assumption. The expectation should hold whatever known key comes last.

The test builds its expected text from FormatSettings(changed). It places the preserved `brightness = 80` line 15 characters past the start of `outline = auto\n`, so directly after that line. This is only correct while `outline` is the last key FormatSettings writes for [display]. I am adding a display setting that probably comes after `outline`. The saver still appends unknown keys at the end of their section, so the expected string now puts `brightness` in the wrong place. Anchoring on whichever key I add last would break again the next time a setting is added.

I anchor instead on the section boundary. I find "\n\n[game]" and insert one character past the start of that match. That spot is right after the newline of the last [display] line and before the blank line. It relies on FormatSettings putting [game] straight after [display] with one blank line between them, which I still need to check. If the anchor is ever missing, npos + 1 wraps to 0 and the insert goes at the front. EXPECT_EQ would then fail and expose it. The test should pin down that the unknown key follows every known display key, inside its section.